The climate sources don't match the project's current formatter settings. Running the formatter rewraps declarations, initializers and tables, and it reorders an include in the climate test. That noise leaks into unrelated edits and makes review harder. The files should already be in the form the formatter produces, with no change in behaviour.

Today WindStep's definition, and its declaration in the header, wrap the final int32_t& dy parameter onto a second line, although the whole signature fits within a wider line limit. The Walk brace initializer in Precipitation packs several members per line, which the formatter no longer accepts. Elsewhere, the same mismatch shows up in RowTemperatures' ternary, the biome aliases and the temperature bounds comment. The cause is probably a column limit or packing rule that changed without the files being reformatted. I want every file in the state the formatter itself writes, so I'll run the tool over them rather than hand-edit toward a guess. A hand-tuned layout would only drift again on the next run.

Nothing here changes tokens, apart from the order of includes in the climate test. There, Climate.h moves ahead of Biomes.h, probably because of the include-ordering rules. That swap is only safe if each header includes what it needs on its own, so I'll confirm that Biomes.h doesn't depend on Climate.h being included first, or the other way round. The declaration and definition of WindStep must still match exactly. For verification, a formatter dry run should report nothing, and the existing temperature, precipitation and biome tests should pass unchanged.